When the same video address is stored twice in the queue's store, both records get loaded and both get downloaded. Each time a download finishes, though, only the first matching record is ever marked as downloaded. The second record stays unmarked, so that video is queued and downloaded again at every load. Each finished run of a duplicated address should mark one more of its records, so that no completed copy is run again.

Right now `markDownloaded(address)` goes to record 1, finds the first record whose `dz` field equals the address, and writes the downloaded field to 1. It never checks whether that record is already marked. A duplicate address therefore hits the same record on every completion, and the later copy stays unmarked for good. I'll change the lookup to walk the matches. For each hit I read `kDownloadedField`. If the record is unmarked, I mark it and stop. If it is already marked, I skip one record and search again from there. I'd rather keep this in the search loop than track which loaded row maps to which record, because the store is the source of truth and the existing `findFromCurrent`/`skip` calls already support continuing a search. Once every copy is marked, another completion changes nothing. The no-argument overload, which marks the head row's address, should pick up the same behaviour if it goes through this overload. That still needs a look. The header comment should say "first unmarked".

The test should pin down the sequence with records x, dup, y, dup. The first completion marks record 2. The second marks record 4. A third leaves the store at 0,1,0,1. After two drops, marking the head "y" gives 0,1,1,1. The test name should also say "unmarked".